When the program ends while the background sound worker is still opening the audio device, the exit can go wrong. Under Wine, an exit at that moment was seen to hang, or to be killed by Wine about a second later. Today the exit only waits for the sound libraries to finish loading, not for the device opening that follows. The program should end cleanly even if it quits right after sound starts up. A hung sound server must still not keep the program from exiting: any wait at exit for the device must be short and bounded.

Right now `startOpening` flips the state to Opening and registers `waitForLoading` with `atexit`. It then detaches a worker thread that loads the libraries and then calls `open(g_library)`. `waitForLoading` sets `g_ending` and waits on `g_loaded` until `g_loading` is false. `loadUnlessEnding` clears that flag under `g_loadingMutex` and notifies. So the end is held back only during the library load. Once the load finishes, the worker goes on into `open`, which loads the system's audio drivers, while nothing at exit waits for it. An exit that lands in that window is the one that hangs or gets killed under Wine.

The fix is to cover the opening phase as well, but with a limit. The existing comment says the thread is never joined so that a hung sound server does not hold up the program, and I want to keep that promise. So I add a second flag, `g_opening`, next to `g_loading`. The exit hook first does the unbounded wait for loading, which is fine because loading only reads files. It then does a `wait_for` of at most one second (`kOpeningWaitAtEnd`) for `g_opening` to clear. Joining the thread, or an unbounded wait, would bring back the very hang the design avoids. One condition variable and one mutex can serve both phases, so I rename them to `g_workerMutex` and `g_workerDone`, and `waitForLoading` becomes `waitForWorkerAtEnd`.

The edge cases are in the handoff. `g_opening` has to be set in the same critical section that clears `g_loading`, and only when the load succeeded and `g_ending` is still false. Otherwise the exit hook could see loading done, find opening not yet set, and return while the worker is about to open the device. `loadUnlessEnding` then returns `g_opening` itself, which keeps the "open nothing once the end has begun" rule. At the end of the worker, a new `openingDone` stores the final state and then clears `g_opening` under the lock and notifies. I call it after `tlsCleanup`, so the exit also waits for that SDL cleanup. On the failure path out of `loadUnlessEnding`, `g_opening` is already false. The `system_error` path that follows a failed thread creation only needs to clear `g_loading`, because `g_opening` was never set. The comment at the thread should also say the program ends without it only after up to a second.

A test should check three things. An exit during the opening waits for it to finish. An exit during a stalled `open` returns after about the bound rather than hanging. A worker whose load completes after `g_ending` is set never calls `open`.